Posting a stock issue gets slower as a material's history grows. The first-in-first-out walk over opening-balance and receipt layers should start right after the last consumed layer. Instead it reads every earlier layer of the material and sorts the rest by ID. Posting should cost the same however long the books are, in new account sets and in existing ones.

Both `walkOpeningLayers` and `walkReceiptLayers` filter on `+ID > ?`. The unary plus stops SQLite from using ID in any index. It was meant to keep the planner on the material's index rather than a range of the whole table. The effect is that the planner seeks on CLBH alone, steps through all of that material's rows, and throws away those at or below `afterId`. For RKD the only CLBH index is RKD_CLBH on (CLBH, CZRQ), which is in date order, not ID order, so the planner probably also sorts into a temporary B-tree for `ORDER BY ID`. Both the rows read and the sort grow with the material's history.

I'll drop the plus so that CLBH equality plus the ID range can seek straight to the first later layer, already in ID order. RKD needs an index on (CLBH, ID) for that. ZWCSH probably needs none: if ID is its rowid, an index on CLBH already carries ID in order, but I still need to check its index. Existing account sets only get new indexes if something creates the missing ones, so an `addMissingIndexes` step has to run when an account set is opened. I also need to confirm that the planner does not switch to a rowid range over the whole table. The CZBZ, JZBZ and CKID conditions stay as row filters. A test should run postings under a statement trace. It should assert that no data statement shows a SCAN of a table, a TEMP B-TREE or an automatic index in its query plan, and that the full-scan-step, sort and autoindex counters stay at zero.